The test for aborting metrics generation claims the abort acts before the first rows, but it never checks that. It only records the result label and whether progress was showing when the abort question appeared. A regression in which rows are written before the user is asked would still pass. The test should prove that no row had been written when the question came up.

In MetricsAbortActsBeforeTheFirstRows, answers.onEnter runs the moment the abort dialog opens. It captures metrics->resultLabel into shownWhenAsked and metrics->bar->progressShown into progressWhenAsked. The checks then confirm one question was asked, the label was not yet RUN_METRICS_DONE, progress was visible, the final label is RUN_METRICS_ABORTED, and the log ends with RUN_ABORTED_NOTHING_REPLACED. None of that says where the row writing stood at that moment. The test's own name promises exactly that.

The cheapest direct evidence is the row-count label, metrics->lineLine. I read it in the same onEnter callback into a new rowsWhenAsked, declared next to shownWhenAsked. Then I expect it to equal "0". Reading it afterwards would be useless, because by then the abort has already changed things. Comparing files under work only tells me what ended up on disk, not what had happened when the question was asked. One thing still needs a look: I am assuming lineLine shows a bare count that starts at "0" before any row is written. If it shows something else at that stage, the expected string has to match. No production code needs to change for this test.